Automation for the rendered MIDI window is sent from inside the instrument window step. The engine turn therefore has no say over when or whether that automation goes out. The window step should only render and then report which sample window it rendered. The engine turn can then send that window's automation itself, or skip it when nothing was rendered.

Right now run_midi_window_step renders the window ahead of the clock. Then, if session.automation_read is set, it advances playback.automation over start to a saturating start plus frames. It submits each point as an audio command in the same step. run_instrument_steps returns nothing, so the caller cannot tell what range was covered. This ties automation to the instrument path. I want both functions to return std::optional<SampleWindow> instead, with the engine turn doing the automation send. That also lets midi_windows drop its automation_commands include.

When there is no render, or no live runtime, the step returns nullopt. A saturating add would clamp the end, and the engine turn would then get a window that is shorter than the one rendered. So when start plus frames would overflow uint64, I return nullopt, which means that window's automation is skipped. The header needs <optional>, and the comments should say what is returned. I still need to check the engine-turn caller so it consumes the window and keeps the automation_read check. Tests should pin nullopt with render false, nullopt with no runtime, the exact start to start plus frames window, and nullopt on overflow.